The status line at the bottom of the main window always sits at a fixed height. With a font whose line box is tall, its lower part, including descenders, runs past the bottom of the fixed-size window and gets clipped. The status line should stay fully inside the window whatever the font.

Right now `buildControls` places `label4_` at y 93 and gives it the height that `QFontMetrics` reports for its font. The width is `kClientWidth - 8 - 2`. Nothing ties the label's bottom edge to `kClientHeight`. A font with a tall line box makes 93 plus the height go past the client area, and the descenders are cut off. I want to keep 93 as the usual spot and only move the line up when it would not fit. So I take `std::min(93, kClientHeight - statusHeight)`. That needs `<algorithm>`, and the metric is computed once into a local. Growing the window is not an option, because the window is meant to stay fixed in size. Shrinking the text would hurt readability. If the font is tall enough, moving up could make the label overlap the buttons. This change does not handle that case.

The main window tests are moving away from exact pixel rectangles and toward layout rules. Those rules are: every control inside the window, nothing overlapping, the buttons in one row under the panel, and the status line at the bottom. A test should check that the status line's rectangle stays within the client area. It should also check that it lies below the button row and does not overlap it.